Catalog messages that name one thing, such as a refused speed or an unavailable command, get their value through a one-off helper that fills only the first "%s". Messages should be filled one consistent way everywhere, so catalog texts and translations behave the same in every report.

Today `fill_placeholder` finds the first "%s" in a catalog text and puts the value there verbatim. If the text has no placeholder, it returns the text unchanged. Any later "%s" is left as it is. In this file, `report_unavailable` uses it for "VtNotAvailable" and `apply_speed_from_form` uses it for "VtSpeedRefused". The same pattern appears in the job refusal, terminal choices, file sending, find, factory test and hex download code. I want every message to go through the general `format_message` with an argument list, here always holding one value. Then `fill_placeholder` can leave both the header and its definition, and there is only one rule for how catalog texts are filled.

Before I switch over, I need to confirm how `format_message` treats its inputs. A value that itself contains "%s" or a bare "%" must come out literally. That matters because user text such as the search needle, a typed speed or a bad hex fragment is what gets passed in. I also need to know what it does with a text that has no placeholder or has several. Tests should pin down three cases: a value holding "%s" stays literal, a placeholder-free text comes back unchanged, and a "VtSpeedRefused"-style text gets the speed at the placeholder's position.